Colours in the UI components are hard-coded as hex literals scattered through each widget. For example, the dropdown has its own sand hint colour and a literal "black" border. The same shades are repeated across files and can drift apart. Every component should draw these colours from the shared palette, so that a shade is defined once and stays consistent everywhere.

The dropdown keeps a file-local constant, kHintColour (0xFFA39C8A), in an anonymous namespace. It uses that constant for the combo box's placeholder text and for the grey border when greyBorder is set. When greyBorder is false it falls back to the literal "black". Textarea repeats the same 0xFFA39C8A value, so a palette change would have to be made by hand in several places. I'm replacing the constant with sandBorder() from the shared colours header and using pureBlack().name() for the non-grey border. I'm also including the style helper header, as the sibling components do. I'll drop the anonymous namespace once nothing uses it.

I'm keeping the border as an %1 arg on the QComboBox stylesheet rather than rewriting it with @ tokens through style::sheet. That keeps the conditional border simple. I need to check that sandBorder() resolves to #A39C8A and that pureBlack() resolves to #000000. A test should pin the placeholder colour and the border colour in the stylesheet for both values of greyBorder.